The slideshow tests depend on fixed sleeps, and that makes them flaky. One test waits exactly 2000 ms after "Weiter". It then assumes that a countdown restarted by a new interval has more than 1.5 s left. On a loaded machine or under the sanitizer, the wait can overrun, or it can finish before the old countdown has moved far enough. The "nothing steps while paused" checks also use two different ad-hoc waits for the same thing. The tests should still prove the same behaviour, but without depending on how long a sleep happens to take.

Right now the pause test clicks "btPause" and checks that more than 2000 ms remain. It then sleeps 2000 ms with QTest::qWait, chooses "mSettingsSlideshow3" and expects more than 1500 ms left on the 2 s interval. The point is to show that a new interval restarts the countdown instead of carrying on from "Weiter". Only the margins carry that point, and they rest on the sleep behaving well. If the process is descheduled, the sleep can run past the 3 s countdown. The test only holds if the elapsed time lands in a window, and wall-clock sleeps don't guarantee that.

My plan is to wait on the timer itself instead of on a clock. I'll add a single constant, Counted = 500. After "Weiter" the test checks remainingTime() > 3000 − Counted. Then QTRY_VERIFY polls until remainingTime() <= 3000 − Counted, so the countdown has provably run at least Counted. At that point a countdown still running from "Weiter" has at most 2000 − Counted left on a 2 s interval, while a fresh one has nearly 2000. So the check after the choice becomes > 2000 − Counted. Only a stall of Counted between the choice and the check could blur the result. I'll say that in the comment. The intervalOnARunningTimer test elsewhere gets the same treatment with its own Counted.

The "no step happens" waits are different. They have to be plain sleeps, because they prove that something does not happen. Still, they should use one named length. I'll define Quiet = 5 * Fast, which is long enough for a show stepping at Fast to step several times. Both the paused-choice check and the quiz check will use it. The paused check used to wait only 4 * Fast, so this lengthens it slightly. What the tests must still pin down: choosing while paused leaves the timer inactive, and slides.size() stays 1 throughout.